When a series is restored into a pane that is still hidden, the pane now keeps the text aside until it is shown. The busy cursor's line count reads only the editor's document, so it sees such a pane as nearly empty. A large restored series then gets no wait cursor. The count should include text waiting in a hidden pane.

BusyCursor adds up the block count of each pane's document and sets the wait cursor once the sum reaches kBusyLines. That was right while every pane held its text in the editor. Now a SeriesPane that is restored while hidden keeps its text as pending, and its document stays empty until it is shown. The sum misses all of that text. I could call Editor() or FillEditor() so that the document becomes current, but that would do the very fill the deferral exists to avoid, and BusyCursor only has const pointers. The pane already reports LineCount() whether the text waits or not.

So for each pane I try the const AsSeriesPane overload. If it is a series pane, I use its LineCount(). Otherwise I keep blockCount(). The comment needs to say the text is still not read here. LineCount() probably does not count the empty line after a final break the way blockCount does, so the totals can differ by a little, which hardly matters against a threshold. A test could restore a long text into a hidden pane and check that the wait cursor is set.